Scripts can only wait a fixed number of seconds. So a step that checks what the analytics client sent has to guess how long the posts take, and it is either slow or flaky. Scripts need a `wait uploads` command. It should block until no analytics post is queued or in progress, and it should read back and print as `wait uploads`.

In `parseWords`, the `wait` verb always calls `words.expect("seconds")` and parses a number, so any other word after `wait` fails. I'll peek at the next token first. If it is the keyword `uploads`, I take it and return a `WaitCommand` with seconds 0 and the new `uploads` flag set. Otherwise the numeric path runs unchanged. I'm adding a keyword form to the existing verb instead of a new verb, because the wait is still a wait and `WaitCommand` only needs one more field. The struct's defaulted `operator==` then covers the new field automatically.

The Formatter has to print `wait uploads` when the flag is set, so formatting stays the inverse of parsing. The help text should list the new form next to `wait SECONDS`. The executor that actually waits on the analytics client probably needs its own change too, and I still need to check it. Tests should pin down that `wait uploads` parses to the flag, that `wait 2` is unaffected, and that both forms round-trip through the formatter.